The shared catalog test helpers do not follow the formatting the rest of the code base uses. Several ByteBuilder methods put two statements on one line. The DirHeader and SampleSetBytes byte chains are packed onto wrapped lines that are hard to scan. The trailing "end of …" comments in the sample definition are not aligned. I want this file to match the project's standard formatter output, like the neighbouring sources and tests, so formatting checks and future diffs stay clean. Readers should also be able to follow the byte layouts one field per line. The bytes the helpers produce must not change.

This header defines ByteBuilder, a small fluent builder that appends little-endian fields and type codes to a byte vector. It also defines the DirHeader helper and SampleSetBytes, which spells out a stored catalog definition byte by byte. Three builder methods, u8, zeros and add, each do a push or insert and then return *this on a single line. The formatter would expand these. DirHeader returns one long chain split arbitrarily across two lines. The "!q" record in SampleSetBytes starts several calls on its first line and then continues with indented calls. The comments after the run of absent() calls are aligned with each other, but not with the longer absent().u8(1) line below them.

The need is purely about layout. The code compiles and behaves as intended. It just is not what the project's formatter would emit, so any tool-driven reformat or format check flags it. Other sources and tests are probably being brought into line at the same time, so this helper file should match them.

I will apply the formatter's rules rather than hand-tune a style. Multi-statement bodies get their own lines. Long method chains break with one call per line, each starting with a leading dot. Trailing comments on consecutive lines line up in a single column. An alternative would be to leave the dense chains and disable formatting around them, since one line per field is arguably compact for byte tables. But one field per line makes the layout easier to compare against the stored-form descriptions: generation, path, local spec, fileinfo, backupinfo, status, the has_subdirs byte and the final 1. Excluding regions would also just defer the inconsistency.

The main risk is reordering or dropping a call while splitting a chain. Every test that compares stored bytes against SampleSetBytes, or builds records through DirHeader, depends on the exact sequence. For the "!q" record that sequence is u8(0), u8(0), u16(3), u8(0), then fileinfo, backupinfo and status. I will keep each chain's call order and arguments identical and change only whitespace and line breaks. Default arguments of DirHeader stay as they are. The comments keep their wording and only shift column. Similar long chains in the stored-forms tests, such as the per-version loop, should probably get the same treatment so the suite reads uniformly.

No new test is needed because nothing observable changes. The existing stored-form tests, especially the one that checks the sample definition stores byte for byte, are what pin this down. They should pass without edits. If any of them fails, a chain was broken incorrectly.